Every test that spawns a helper process assumes a single helper binary. The new shared-machine tests need to launch a different helper program than the win32 tests do. Tests must be able to say which helper program a child runs, so each suite can use its own helper while the existing registry and mutex tests keep working.

Right now ChildProcess is built from just an argument vector, such as {"regset", key, value, count}. It probably resolves the executable from one fixed location, so every suite gets the same helper. The shared-machine fixture needs its own helper (tests/shared/machine_child.cpp) that speaks commands like "write". The cleanest fix is to pass the program path as the first constructor argument and have each caller name it. The win32 tests pass WIN32_TEST_CHILD and the shared fixture passes MACHINE_CHILD. I prefer this to a global default or an environment variable because a test should state what it spawns, and two suites may link the same ChildProcess code.

In this registry test file, the two call sites need the path added. That covers the single writer and the make_unique call that builds the vector of children. The mutex tests need the same edit. The build has to define WIN32_TEST_CHILD and MACHINE_CHILD for the test targets, which I still need to check. The existing tests already pin the behaviour: the child still answers "done", and after the child writes, SOFTWARE\Other and the volatile PortName value must still be there.